replaceContent is meant to swap in another database's content only after that source passes verify, leaving the old content otherwise. Today that promise probably fails for small or empty sources and for sources in write-ahead logging mode. The guarantee must hold for every source.

Right now replaceContent opens one read transaction on `from`, starts `check` on a second connection through std::async, and lets copyPagesOnceChecked step the backup while the check runs. The commit is held back only because each step leaves a page to copy. With no pages, the first step already commits an empty file. With only a step's worth of pages, I suspect the copy cannot hold back the last page and commits before `checked` is ready. The comment's claim that nobody can change the source between the two reads also fails in WAL mode. There another program can commit between the start of the copy's read transaction and the check's, so the pages checked need not be the pages copied.

Rather than patch the stepping further, I take the simple route in both cases. I read `page_count` up front. When it is at most PagesAStep, or `journal_mode` is wal, I run `check` on `from` itself inside the copy's transaction and then call plain copyPages. Only larger non-WAL sources keep the overlapped path, whose precondition I write down. PagesAStep moves to file scope so both places share it, and the header comment must state the stronger guarantee. Tests should cover an empty source, a small source that fails the check, and a WAL source committed to mid-copy. Each must leave the old content intact.